When the API key holds a blank, "&", "#", "=", "+" or "%", the cloud request address carries it raw in the query. The server then reads a key cut short, or extra fields, so the call goes out with the wrong key. The key should reach the server whole and unchanged in the "api" field, the other fields should stay as they are, and the "appid" header should still carry the plain key.

Today Cloud_request probably pastes the key read from /etc/api-key straight after "api=" in the query. A blank ends the address early, "&" starts a new field, "#" begins a fragment, and "+" or "%" change meaning once the server decodes them. The key text is given to the device as it is. Refusing such keys would leave the device unable to call at all, so I would rather encode the key in the query. Only the query gets this: the "appid" header takes the raw key as now. Encoding the key at the point where the address is built also keeps callers and the log masking (the key logged as "***") unaware of it.

I percent-encode every byte outside the unreserved set of letters, digits, "-", "." , "_" and "~", in uppercase hex. That makes "%" itself become "%25", so a key that already looks encoded comes back exactly as written. One edge needs care: the encoded key is longer, so any limit on the address length has to be checked on the final, encoded address. The test loops over several keys: one with a blank and "&", one with "#", "=", "+" and "%41", and a plain key with only unreserved characters that must pass unchanged. For each key it pins the exact address text, the fields the server parses back (a1=3, api=<key>, ip=127.0.0.1, in that order), and the header.